The toolbar's feed pop-ups never appear. The feed check timer fires, but the check it runs does nothing, so unseen feed items are never shown. Pop-ups should show the oldest unseen item of the first feed that has one, with that feed's sound. They should appear only when the host window is active, the band isn't focused, no screen saver is running and minimum delays have passed, so they inform without interrupting.

Today the header declares CheckFeedPopups privately and gives no other pop-up support. Its body in the other source file is empty, and FeedCheckTimerTimer simply calls it, so nothing ever appears. I am replacing those stubs with a real implementation, which means moving CheckFeedPopups into the public section next to IsBandFocused. I am also adding the helpers it needs. CanShowPopup is the gate: the host window must be active, the band must not be focused, both minimum delays must be over and no screen saver may be running. IsHostWindowActive checks whether the active window is the form's parent window or one of its ancestors. ShowFeedPopup takes a TToolbarFeed and a TRSSItem, so I forward-declare TRSSItem rather than pull in its header. OpenPopupLink handles a link and a target. Get/Set pairs track the last pop-up time and the last pop-up click, which are presumably the two delays. SoundBuffer exposes the TMemoryStream the latest sound plays from, so the pop-up window can reach it.

The stub definitions of CheckFeedPopups and FeedCheckTimerTimer have to leave the other file, and real ones have to exist somewhere. Where that lands still needs a look. Tests should pin down three things. First, no pop-up appears while the band has focus, while the host isn't active, or before a delay has elapsed. Second, the item chosen is the oldest unseen one of the first feed that has any. Third, an item already shown is not shown again, which is probably tracked through its seen state.